The article editor only writes rich text: every article is edited and stored as HTML, and there is no spelling help. Writers who prefer Markdown want to compose in it, with a live preview, and have the article reopen as the Markdown they wrote rather than as converted HTML. Pictures dropped into Markdown must still be uploaded on publish, and their server addresses must end up in the source. Each account should remember whether it writes in Markdown. English spelling mistakes should be flagged, Chinese text left alone, and spell checking should be switchable as a setting.

Today a session holds the article as title plus HTML content. Autosave notes, the interrupted-work offer, local-picture discovery and publishing all work on that HTML. The existing test for a gone editor types "<p>半句</p>" and expects exactly that back. With a Markdown format, the text carries a format and a Markdown source, and the HTML becomes derived. I rewrite that test to type Markdown and autosave it. Restoring must give back the format and the source, and the content becomes the converter's output "<p>半句</p>\n", trailing newline included. I also set the account's preferred format to Markdown before the window dies, so the next new article starts in Markdown, is still empty, and is offered the note.

Reopening is the subtle part. The session keeps the Markdown next to the article, on the storage side, along with the HTML it produced when saved. An article opens as Markdown only if that stored HTML still equals the article's content. If the article is fetched again or saved as plain HTML elsewhere, it falls back to rich text. Always trusting the stored source would silently undo edits made outside the editor. The test publishes a Markdown article, reopens it as Markdown with identical HTML, then saves a different content through the operations and expects rich text on the next open.

Pictures can't be found the old way. The Markdown-to-HTML conversion drops file addresses, so scanning the HTML for local images finds nothing. LocalPictures has to read the Markdown source, and it lists an address used twice only once. After upload, the server URL replaces the local address in the source and in the HTML sent. The request body carries the escaped img tag, and a reopened article shows the server URL in its source. Rewriting only the HTML would leave the next edit pointing at a file on disk.

The converter gets tests of its own. It should produce GFM output: strikethrough, autolinks and tables. Link and image targets using javascript: in any case, or data:text/html, are emptied, while https links and data:image stay. Going the other way, rich text converts to Markdown only when nothing is lost. Headings, emphasis, strike, code with a backtick in it, nested lists, quotes, code blocks, rules, links with spaces, escaped asterisks and pipes in table cells all convert. Underline, inline alignment, coloured spans and tables without a header row are refused, with a reason that mentions Markdown, so the window can tell the user why switching is blocked.

Spell checking is a separate class over a Hunspell dictionary. It must flag "articel" and "recieve". It must not flag Chinese, hyphenated words, alphanumerics like R2D2, domain names, or contractions written with a curly apostrophe. The test also pins that suggestions include "receive" and that an ignored word stops being flagged. Loading from a missing path fails with a reason naming the hunspell-en-us package, so users know what to install.

Both the preferred format and the spell-check switch belong to the account store, not to one session. The test flips spell checking off through one session and checks that the other session sees it, and that it defaults to on. The window side still needs a separate look: the Markdown pane, find and replace in whichever editor is shown, and spelling highlighters with a context menu. Those are covered by the window tests.